A C++ exception thrown inside plug-in code, such as a failed allocation or a handler's own std::runtime_error, currently escapes straight through the framework's call into the plug-in. It should instead reach the caller as an ordinary framework RuntimeException carrying its message, raised after the call returns, like any exception the plug-in raised itself.

Today Call in the entry-point dispatch runs invoke() directly, converts the result with ValueTraits<R>::FromC, and then calls ThrowPendingException. That covers exceptions the plug-in raised through the pending slot. A C++ exception thrown inside the plug-in, though, unwinds across the plug-in boundary untouched, skips ThrowPendingException, and reaches the caller as something other than lx::Exception. The fix is to wrap invoke in a CallPlugin helper that catches everything. It turns what it caught into the pending exception, keeping the framework's own exceptions as they are and making any other a RuntimeException with the exception's message, and it returns a zero value. The existing ThrowPendingException then throws it. This keeps a single path for errors instead of adding a separate catch at each call site.

The same wrapping is needed wherever plug-in code is entered: property getters and setters reached through the class record, the Open and Close behaviours, and the constructors and destructors. For destructors, RunPluginDestructors holds on to any earlier pending exception, so the new error probably only gets logged there rather than thrown. In the non-void case the zero value has to go through FromC safely. For object results it is probably a null reference. The doc comment on Call should say that a C++ exception from the plug-in comes out as a RuntimeException. Tests should check that a method, a setter and a getter each surface the message as a RuntimeException, that a failing constructor surfaces "std::bad_alloc", and that nothing is left pending afterwards.